Error text that comes back from the image libraries (Magick exceptions, libjpeg messages, Qt reader and writer errors, libheif) is shown to users exactly as the library gives it. That raw text can carry trailing newlines or other formatting that breaks the one-line messages we display. It should be tidied the same way everywhere before it reaches the user.

In this file, MagickMessage turns the exception's what() into a QString with fromLocal8Bit and uses that straight away. It checks for "no decode delegate" and cuts the text at " @ ". Other places do the same kind of thing on their own: the JPEG compressor, the band writer, the library transforms, the TIFF encoder and the picture decoder's reader error. None of them normalise the text. The libheif case shows the problem plainly, since its messages can end in a newline, and inside a quoted message that pushes the rest onto a new line.

I want one shared cleanup, LibraryMessage in core/text/DisplayText.h, applied at each point where library text comes in, rather than trimming separately at every call. Here I wrap the converted string before the checks. The delegate match and the " @ " cut then work on the cleaned text, so the cleanup must keep those substrings. While I'm editing the includes I also sort them. A test should feed a message ending in a newline and check that it comes out as a single line, and check that the "no decode delegate" mapping still applies.